The contact broad phase reads each box straight out of the live object list. The contact phase should instead run from a packed copy of every object's box and end positions, taken once per step. The broad phase therefore has to accept plain boxes indexed like the object list. Its test must feed it boxes the same way.

Today `ContactBroadPhase::find` takes the two-list view of objects and dereferences each `org` for `bboxMin`/`bboxMax`. The NaN check and the all-pairs fallback do the same. That ties the broad phase to `org` and the list header. It also stops the contact phase from working from a compact per-step copy. I'm changing `find` and `findAllPairs` to take a span of `WorldBox` by index. `Life::contacts` then passes the snapshot's boxes, and the local `overlap` helper becomes plain `boxesOverlap`.

This test file only has to adapt. Each round builds a vector of boxes from the objects' current `bboxMin`/`bboxMax` and hands that to `find`. The expected result still comes from `everyOverlappingPair` over the objects. The NaN round stays meaningful: the box is copied after the NaN is set, so it still forces the all-pairs fallback. The test keeps pinning that pairs come back in plain double-loop order, through the reused sort order too.